On the posix backend, File::Read and File::ReadAt hand back whatever a single read() or pread() call returns. A read interrupted by a signal, a read from a network share, or a short read injected by the fault gate can therefore return fewer bytes than asked while still in the middle of the file. Callers were written against Windows ReadFile, where a short count means end of file, so they can take such a result as a truncated file. Reads should return fewer bytes than requested only at the true end of the file, on both backends.

Today both File::Read and File::ReadAt call posix::faults::EnterTransfer once, make one ::read or ::pread, and return its count as is. A negative count becomes FailErrno, and that includes EINTR, so a signal arriving during a read surfaces as an I/O error. A positive count smaller than requested is passed straight up. The cause is the gap between the two contracts. POSIX allows partial reads anywhere in a file. The callers expect the Windows contract, where a short read means end of file.

I will write one loop in the anonymous namespace and route both methods through it. Read uses the file position and ReadAt uses an explicit offset, and I'll mark the position case with a sentinel offset of -1. For the positioned case, each call advances to offset plus what has been read so far. For the plain read, the kernel advances the position itself. The loop keeps going until count bytes are in or read returns 0. On EINTR it retries. Any other error fails immediately with -1, even if some bytes already arrived, which matches how a failed call was reported before. Two helpers would duplicate this logic, so one function with the sentinel is the smaller choice. EnterTransfer moves inside the loop and gets the remaining count each time. That way the gate counts every host transfer and can cut or fail the continuation too. It does mean one logical read may now count as several gated operations when the gate shortens it, so fault plans that count reads may need a look. A count of zero now returns 0 with kOk and no host call.

Tests should cover two things. A short read injected by the gate mid-file must be completed, giving the full byte count. A read that crosses end of file must return only the bytes that remain. Write is left as it is.